An emitter with a finite particle count (numParticlesToEmit) keeps building up owed births from its birth rate after it has emitted all of them. Those owed births probably pile up with nothing to spend them on. If more emission is later allowed, they could then come out as one burst. Once the count is reached, the emitter should stop owing births. Aging and removing particles must behave exactly as now.

Today advanceParticles ages every particle by dt and integrates the ones still younger than their lifetime. It then removes the expired ones with std::erase_if. Next it adds particleBirthRate * dt to birthDebt_, gated only on the rate being positive and finite. Nothing there checks emitted_ against numParticlesToEmit, so after the last allowed particle birthDebt_ keeps growing every frame. The code further down, which probably respects the limit, still needs a look to see how that debt could leak out. I will stop before accruing: when numParticlesToEmit is positive and emitted_ has reached it, I zero birthDebt_ and return. A count of zero or less keeps meaning unlimited.

While there, I am pulling the aging into its own ageParticles, declared in the header. It does aging, integrating and compaction in one pass and keeps the survivors in order. It must remove exactly what erase_if removed. A particle whose age compares neither below nor at or above its lifetime (a NaN) is kept without being integrated, as before. A test should pin down three things. Debt stays zero once the count is reached. An unlimited emitter keeps emitting. Surviving particles keep their order after some expire.